Opening a logbook folder means reading and analysing every flight file in it each time, which gets slow once a folder holds many flights. The logbook needs an index it can persist, so that rows for files that have not changed are restored instead of re-read. A bad or outdated index entry must simply cause a re-read, never a wrong row. There is also no way to tell whether two files hold the same recorded flight when only the user's edits differ, such as the date, details, notes or annotations. That ability is wanted too, for example to spot duplicates.

Today a TLogbookRow is built only by reading a file. It carries Path, Name, Folder, the decoded DateText, an optional Date, the Modified time, the Details, NotesText, the Values ordered by AnalysisFields() and an Error for unreadable files. The Folded* strings are derived later by Prepare(). Nothing in the row can be written out and read back, so any cache would have to re-derive everything from the file. I want a serialisation of the row, StoreRow and RestoreRow. It should leave out Path and Modified, because the index key and the file-listing side own those. Judging by the walker, that side probably compares modification time in nanoseconds to decide what is stale. The folded texts can be rebuilt by Prepare() after restoring.

RestoreRow returns bool rather than throwing. The index should shrug off corruption: truncated bytes, trailing junk and a different version prefix all return false, and the caller re-reads the file. I still need to confirm that every caller does this. Separately, LogbookLayout() names both the storage format and the current analysis field list. If a field is added to Fields(), old entries would otherwise restore with misaligned Values, so the whole index should be rebuilt instead. The format has to survive colons, empty tags, non-ASCII text and the maximum uint64 value. A failed row keeps its Error and empty Values.

For identity I'm adding SamplesHash as a row field and as a free function over TDataBlock. It hashes the header words and every channel's samples, and it deliberately skips the date, details, notes and annotations the user edits. The tests should round-trip a full row and a failed row, reject truncation, extra bytes and another version, and show that editing notes or the date leaves the hash unchanged.